The product title row and the word-report title row each declare the same set of parts by hand: title view, background, title label, buttons, arrow, photo view, images, time and product labels, content view, plus the clicked flag and index with their accessors. Only the report row's count label differs. Any fix or new part has to be made twice, and the two copies can drift apart. I want the shared row parts declared once and both rows built on them. Every accessor name embedding screens use today must stay the same, and the report row keeps its count label.

Today CollapseProductClickCell derives straight from platform::ui::View. It declares its own getters for TitleView, sperabg, TitleLabel, TitleButton, productBtu, TitleArrow, photoView, speraImage, typeImage, timeLabel, productLabel and ContentView, plus isClicked/setIsClicked and index/setIndex. It backs them with its own shared_ptr members, with isClicked_ defaulting to false and index_ to 0. WordReport_TitleClickCell carries a copy of the same block, with numLabel_ and its getter as the only addition. The duplication is the whole problem. Nothing is broken, but the two rows are the same thing written twice.

I'll move the common parts into a single base, CollapseTitleRow, that derives from View and takes the frame. Both cells then inherit from it, and their constructors pass the frame to CollapseTitleRow instead of View. I could leave each cell as it is and rely on CollapseClickList being templated on the cell type, since the template only needs matching member names. That is exactly what lets the copies drift, though. A real base class declares the parts once and gives each part one type. The cells stay separate classes because each keeps its own build() and its own title-building factory with a different title type: std::any for the product row, a JSON dictionary for the report row.

Each cell's build() still fills in TitleView_, TitleLabel_ and the rest, so those members probably have to be protected in the base rather than private. I need to check that the names and types match exactly, including KivrelArrow, PhotoView and the ImageView parts, and that the base header pulls in whatever those types need. The report cell keeps numLabel_ and numLabel() as its own private member and public getter. The product cell drops every member. I should also check how CollapseClickList and any embedding screens reach these getters. They probably call them on the concrete cell type, and that still resolves through inheritance. Anything that relied on the cell being a direct View subclass still works, since the base is a View. I'll also fix the product cell's build() comment punctuation to match the report cell's wording.

A test should build each row through its factory and check three things. Every accessor returns the part build() made, and it is not null where the row always has it. isClicked starts false, and index matches what the factory was given. setIsClicked and setIndex round-trip. For the report row, numLabel still works, and the collapse list still opens and closes both kinds of row the same way as before.